When a strip's box step draws nothing, its screen rectangle is never recorded in the render state's strip screen rects. Anything that relies on those rectangles, such as hit-testing or highlighting a strip in the preview, then sees no area or a stale one for that strip. Every strip should get a recorded screen rectangle that matches the box drawing would produce, even when nothing is painted.

Right now DrawBoxStep is the only code that writes state.stripScreenRects. It grows the box by one pixel on every side, adds 1.0 / state.screenRatio - 1.0 to the height so the box covers the last screen row of the preview, and stores GraphicsToScreen of that result. A strip whose box step never runs, because the box draws nothing, never gets that entry. I want a separate entry point that records the same rectangle without painting. To keep the two paths from drifting apart, I'll move the adjust and height arithmetic into a small helper, DrawnBox, that both DrawBoxStep and the new function call. Copying the arithmetic into a second place would invite exactly the off-by-one mismatch this work is meant to remove.

The new RecordDrawnStripBox takes the box from StripRectInGraphicsSpace. It returns early when HasDrawableBoard fails or when screenRatio <= 0.0, since a zero ratio would divide by zero in the height term. It is declared in the header so callers can use it, and the call sites that skip an empty box still need to be found and updated. A test should check that the rectangle this function records equals the one the box step records for the same strip, and that nothing is stored when screenRatio is zero.